Several lamp commands (setting the clock, renaming, and the write-then-read-back settings) wait for the lamp's answer with a handler that writes into variables local to the command. If the wait gives up on --timeout or Ctrl+C, the command returns, but the lamp's answer can still arrive later and its handler then writes into a command that no longer exists. That is undefined behaviour in a tool meant to fail cleanly. A late answer should land somewhere harmless, and the commands should still report "did not answer" exactly as they do today.

In setClockTo, nameSetCommand and writeAndReadBack I declare an optional on the stack and pass the session a lambda that captures it by reference. Then I call run.waitFor. When waitFor returns false because of the timeout or an interrupt, I return at once with kStopped. The session still holds that lambda, though. If the answer turns up afterwards, the lambda writes through a reference into a stack frame that is gone. writeAndReadBack has the same problem twice: once in the read callback and once in the whenSent flag.

The Run class now gets a templated await that keeps the answer in a shared_ptr, which the handler captures by value. It also gets awaitSent, built on whenSent. Both keep the answer apart from the command's frame. I could patch each call site by hand with make_shared, but the moon and weather commands already had their own waitForValue helper doing the same by-reference capture. One shared helper on Run fixes every site and keeps them alike. For setClock and rename the answer is itself an optional, so await returns an optional of an optional. "No answer" and "answered with nothing" both still fail with the same message. writeAndReadBack cannot go through await, because its read callable is handed in by the caller. There I hold the value in a shared_ptr directly and wait with awaitSent, which means the value is now read as **value.

await ignores waitFor's result and only checks whether an answer came. An answer that arrives just as an interrupt is seen therefore still counts, which seems right. A test should make the wait give up and then let the answer arrive after the command has returned, with no write into freed memory. The session-side test for ends handed over after the session is gone covers the related case where nothing gets called at all.